When the sample tool sends its sample document as a fax with several pages per sheet, the run is judged wrong. Each transmission is expected to hold the cover page plus one sheet per document page, and the report prints "N pages of the document" even when those sheets each carry several pages. A correct N-up fax therefore fails. The check is also too loose elsewhere: it never verifies that the number of transmissions matches the destinations and their grouping, or that each transmission ends properly. Failures give no reason, and the closing line still says the document was "sent as a fax". The count should account for pages per sheet, every failure should explain itself, and the summary should tell the truth.

At present `ReadSheetPlan` reduces the layout setting to the bool `onePagePerSheet`, which is true unless `Layout_Check` is 1 and `CellsPerSheet(lpLayout)` is more than one. `ShowTransmissions` ignores that value. For every transmission it requires `layout.sheets` to equal `pageCount + 1`, and it prints `layout.sheets - 1` as "page(s) of the document". With 2 pages a sheet and 4 pages, the cover sheet plus two document sheets makes 3 sheets, but the code expects 5. That is the cause of the false failure. A mismatch also sets `wellFormed` to false without printing anything, so the user sees a failing run with no reason.

I need the actual count, not a flag, so `SheetPlan` gets `int pagesPerSheet`. It is `CellsPerSheet(lpLayout)` when `Layout_Check == 1` and 1 otherwise. `ShowSheets` only needed the bool for the chapter rule, so it changes to test `pagesPerSheet == 1`, which behaves the same. This count is passed into `ShowTransmissions`.

The per-transmission check goes into the fax job code as `TransmissionFault(layout, pageCount, pagesPerSheet)`, declared next to `SplitTransmissions`. It returns an empty string when the transmission is fine, or a sentence the user can read. It reports `layout.fault` first, then a missing closing UEL through `layout.closed`, and then compares the sheet count with one plus the rounded-up quotient of pages over pages per sheet. It treats any value up to 1 as 1, so a zero or bad count cannot divide by zero. I could have kept the arithmetic inline with a bare `wellFormed = false`, but that is what left failures unexplained. A function that returns a reason, living where transmissions are split, can also be tested by itself. The report line uses `DocumentSheets` so it says "2 sheets of the document's pages, 2 a sheet" when pages are combined, and keeps the "N page(s) of the document" wording otherwise.

The number of transmissions was never checked at all. I pull the group size out of `GroupDestinations` into `GroupSize` (1 when `grouping == 1`, otherwise 100), so the count check and the destination listing use the same rule. The expected count is the number of destinations divided by the group size, rounded up. A mismatch prints both numbers and fails the run. If there are more transmissions than expected, `GroupDestinations` probably returns an empty list for the extras. That is acceptable because the run is already marked as failed.

In `PrintAndShowSampleDocument` the closing line now depends on `sent`: it reads "sent as a fax" only when that is true, and otherwise points the reader to the reasons above. When `job.drawn` is false I print `job.failure` first, because that also fails the run and should not go unexplained. The return value stays `sent && job.drawn`.

The test runs `--fax` with `--pages 4 --pages-per-sheet 2`. It must exit with 0, show "3 sheets: the cover page (" and "then 2 sheets of the document's pages, 2 a sheet; ", and show the line "sample document (4 pages) sent as a fax: job ". The fault wording " where its cover page " must not appear. Unit tests for `TransmissionFault` on an odd page count, an unclosed job and a zero pages-per-sheet value would also be worth adding.